Some model-file writers copy a table field into the output exactly as it is, in places where the crop model expects a number. Examples are soil sand, silt and pH, manure, and maize or sunflower nitrogen. An empty field or text such as "130 kg" can therefore reach the model file as a blank or as junk. Such values should be refused before any file is written. The message should name the file, the line and the field, and it should be the same whether the row was read as shared fields or as views. The batch tools already say "empty" for a blank field, and the message should use that wording too.

Today the soil-property layout takes sand, silt and pH through LayerField and writes the raw text. Only the scaled columns go through TFieldViews::Number, so only those are checked, and only for being empty. The crop and field agro writers likewise copy manure and nitrogen as they stand, and only the winter crops, which split nitrogen 20 % / 80 %, read it as a number. The result is that nothing stops a blank or a non-number at the verbatim sites.

The check belongs in one place in the writer tables. One path works on views (NumberFieldOfView, plus a described form for messages built from pieces such as "sand of source layer 2"). The other works on the shared split row (NumberFieldOfRow). A per-writer check would drift, and both paths must give identical text. An accepted field comes back unchanged, so "12,5" keeps its comma and "-0.35" keeps its form. Whitespace alone, blanks or a tab, counts as empty, and the message reads "field 2 (pH) is empty, and it is read as a number". Other text gives "field 2 (pH) 'abc' is not a number", prefixed by the quoted file and line. A view row cut short before the field should throw EShortRow, not a number error.

LayOutSelectedSoilFile now needs the TTablePlace to build its messages, so its declaration, its comment and its caller change. The crop-agro tests change as well: the maize sample with an empty nitrogen now becomes a refusal. The test should iterate the numeric, empty, blank, tab and text cases through both paths, compare the full messages, and cover the short view row.